Mizan and ekstre documents that the program writes open in the viewer only as a bare tree. Their export button also keeps the generic tooltip about the ledger's lines. They should be recognised as the program's own documents, shown through their stylesheets, and never sent for signature checking, because they carry no signature. Unlike the folder report, they do have rows, so the export button should stay available for them and its tooltip should say "Mizanı…" or "Ekstreyi…" to match. A foreign XML file whose root has the same name must not be mistaken for one of ours.

Today the viewer window treats only the folder report as a program document. isProgramReport compares the document kind to FolderReport, and updateCommands disables Aktar whenever isProgramReport is true. The tooltip is set once in layOutControls, as the generic ledger wording. Once mizan and ekstre become program documents, both of these behaviours are wrong. They must skip verification like the folder report does, but they should still allow export, and the tooltip should name what is being exported.

I'm splitting the two concerns. The signature question goes through a shared helper, common::isProgramDocument, so that the viewer, the stylesheet rules and the tests all agree on which kinds are ours. The export question is narrower: updateCommands disables Aktar only for FolderReport, an empty documentPath, or an export already running. Because the tooltip now depends on the kind, I set it in updateCommands next to the enabled state and drop it from layOutControls. For Mizan and Ekstre it gets specific wording; for everything else it keeps the ledger text. The kind detection moves into documentKind, which now takes the root's namespace, so the "only ours in our namespace" rule covers all three roots and not just the folder report. The mizan/ekstre writer also has to emit an xml-stylesheet instruction so the viewer picks the right stylesheet.

The viewer test should be data-driven. A folder report and a written mizan should each show up under their titles with no verification running and cmdMizan disabled. Aktar should be disabled for the report and enabled for the mizan. The kind tests should check that a root in another namespace comes back as Unknown for our kinds, while e-Defter kinds stay unchanged.